VPN Gate relays come and go from the published list, and a relay that connected fine for me yesterday can vanish from today's catalog. Once that happens the app gives me no way back to it, even though it probably still works. I want to be able to reconnect to a relay that worked for me in the last week and has since left the list, using the profile it worked with. This should be opt-in, from the window's setting or from the command line (connect … --recently-worked RELAY-ID). It matters because a known-good relay is often more reliable than whatever the fresh list recommends.

Right now connectTo takes only a requested Relay. It builds its candidates from connectionCandidates over recommendedRelays(), filtering by mismatchedRelayIDs_ and maxRecommendedRelaysPerCountry(). A relay that is no longer in the catalog can never be a candidate. When the connect verifies, recordOutcome stores only whether the attempt worked, not the profile the tunnel ran with. So when a relay drops off the list, nothing is kept that would let us connect to it again.

I'll give connectTo an optional keptProfile. When it is set, the candidate list is just the requested relay. The user picked that relay by hand, so falling back to a country's recommended relays would quietly connect them somewhere they didn't ask for. Before the tunnel provider connects, I tell it to use the kept profile for that relay id. The service should then apply its usual profile policy to it. The existing checks still run ahead of it: the early return when already connected, beginAttempt, and the network/refresh check.

The new entry point, connectRecentlyWorked, looks the id up in recentlyWorkedRelays(). That list is empty unless the user opted in and some catalog, live or kept, is loaded. Without a loaded catalog, every relay would look gone. If the id isn't in the list, the state is set to failed with a message telling the user to refresh the catalog or pick a listed server. On a verified connect, recordOutcome now passes verification->profile, so the history keeps the profile for later.

Beyond this file, the work includes:
- the header declarations and the forced flag
- the preference key
- recentlyWorked/recordProfile in the history code
- useKeptProfile on the provider
- the CLI option parsing

Tests should cover:
- a kept-profile connect tries only that relay and hands the profile to the provider
- an unknown or expired id fails with the message
- nothing is offered when the user hasn't opted in or no catalog is loaded
- a success records the profile